The window's explanation of a result calls ExplainConversion, and each such call runs a fresh Converter of its own that no one counts. A front end that wants to count or watch every conversion it asks of the engine misses these. Explanation conversions should be reported like any other conversion, when the caller asks for that.

Today ExplainConversion builds a temporary Converter over a FixedContext and runs Convert into an Explanation. The value-1 overload forwards with the value "1". The Converter is getting set_observer and a ConversionObserver port that is told of each outermost request. A temporary converter would never have an observer, so a window that watches its conversions through observe_conversions would only see Calculate's, not those it runs to describe the result. The simplest fix is to give both overloads a trailing ConversionObserver pointer that defaults to nullptr, so existing callers compile and behave as before. The full overload sets it on the converter before Convert, and the value-1 overload passes it along.

Nested entry points are already deduplicated by the Request depth counter, so one explanation should count as exactly one request. A test should check that ExplainConversion with an observer reports once per call, with either overload. It should also check that a null observer changes nothing in the Explanation. The window code that builds descriptions probably needs to pass conversion_observer() through.